Reading a bank statement file, whether MT940 or camt.053, reports no progress and cannot be stopped once it starts. A large file can keep the user waiting with no sign of how far along it is and no way out. Reading a bank file should report how far it has got, and a cancel should end it cleanly. Callers that don't care about progress should keep working unchanged.

Today readMt940 decodes the bytes and hands the text to readMt940Text. That function walks the text line by line, keeping a position pos against the text's size, builds fields and statements, and ends with builder.finish(lineNumber). Nothing outside can see how far it has got or stop it. I want overloads of readMt940 and readMt940Text that take a ProgressSink. The old signatures stay and pass a NoProgress, so existing callers and tests keep compiling. The work moves into the progress-taking readMt940Text. A ProgressMeter sized by text.size() advances with pos at the top of each line. That is cheap, because pos is already there, and counting characters matches what the header is going to promise. meter.finish() comes only after builder.finish succeeds, so a file that throws never reports itself complete.

Elsewhere, readBankFile and readCamt053 get the same pair of overloads, and readBankFile passes the sink on. The header comment says a cancel ends with Cancelled, which I expect the meter's advance to raise. A test should pin down three things: progress rises monotonically to the full size on a valid file, a sink that cancels mid-file makes readMt940Text throw rather than return partial statements, and the plain overloads return the same results as before.